The Preferences window ignores the Escape key, even though it looks and behaves like a dialog and every setting takes effect at once. Keyboard users should be able to press Escape to dismiss it, as they can elsewhere. Several of its controls also have their caption as a separate label beside them, so a screen reader announces them without a meaningful name. Each of these controls should say what it is.

Today PreferencesWindow's constructor sets itself as the current window, lays out its controls and opens, with nothing bound to Escape. Changes go straight to the target through the UpdateControls connections, so there is nothing to cancel or commit. Closing on Escape can therefore just call QWidget::close, with no revert path. I bind a QShortcut for Qt::Key_Escape on the window and connect it to close, since the window is not a QDialog and gets no reject for free. The help window should get the same binding so the two behave alike. One edge case still needs a look: whether a focused child, such as an open color picker or a line edit, consumes Escape first. If it does, that is the behaviour I want.

For accessibility, the controls whose caption is a neighbouring label are txtPartialPathMatch, txtFeedbackUrl, barTextSize, barRowHeight and btnFoundTextColor. None of them carries its own text. I set translatable accessible names at the end of layOut, once they exist. I add descriptions where the name alone is not enough: the {ID} placeholder in the feedback URL, and the color button opening a picker. A test should check that Escape closes the window and that each control reports its accessible name.